A waiting receive on an endpoint channel that is still being opened can hold things up. While the channel is pending, the challenges belong to the reader, but a waiting caller can pull the token away from it or leave the token free with nobody reading. The channel should then open normally, and waiting receives should go on getting their replies in order. The tests should also be stricter. Every waiting receive should report at most one notified message, and each notification should be taken back from the sink exactly once, so the data-call accounting cannot drift silently.

In `EndpointConnection::waitReceive` the `kOpen` case breaks out when the caller already holds the token or `reading_` is `Reading::kFree`. Otherwise it falls through into `kPending`. That shared path ends the caller's turn if it was holding, sets `tokenWanted_` when the reader has the token, bumps `receiveWaiters_`, waits on `changed_`, and loops. For an open channel that is fine: the reader finishes the reply it is reading and hands the token over. For a pending channel it is wrong. A waiter that sets `tokenWanted_` asks the reader to give up the token while challenges are still arriving, and only the reader handles those until the channel opens. A waiter that ends its turn in `kPending` also leaves the token free. Nothing in that path gives it back, so the challenge may sit unread until some other step happens.

I want to split the two cases. `kOpen` keeps its behaviour: it asks for the token if the reader has it, then waits and retries. `kPending` ends the caller's turn if it held one, drops `holding`, and calls `reclaimLocked()` so a free token goes straight back to the reader. It does not ask the reader for the token. Both cases then wait the same way. I'll move the `receiveWaiters_` increment, `changed_.wait`, and decrement into a small `waitForChangeLocked(held)` so the count bookkeeping cannot diverge between them. I considered keeping the fallthrough and guarding `tokenWanted_` with a state check, but two explicit cases read more clearly. Each gets a one-line comment saying whose turn it is. `reclaimLocked` already exists for answers only the reader waits for, and a challenge is exactly that. The header needs the new private declaration next to `reclaimLocked`.

On edge cases: with `kOpen` and the reader holding the token, the waiter still wants it, which is unchanged. With `kOpen` and `holding` or `Reading::kFree`, it breaks as before. With `kPending` and `holding`, `endTurnLocked` still runs first. Only after that does `reclaimLocked` decide whether to return the token. I should probably check that `reclaimLocked` does nothing harmful when another caller, not the reader, currently has the token. Its comment says it acts only if the token is free, which suggests it is fine.

The tests need tightening in a way that pins down the notification contract. The ordering test had an inline block that asserted `notified` is 0 or 1 and took back one `dataReady` count per notified message. The test for what arrives unasked after waiting receives used a looser lambda. It only counted a take-back when `tryAcquire` happened to succeed, so a notification without a matching semaphore count would pass unnoticed. I'll put one helper class around the `ChannelEx` ref and the sink. Its `receive` calls `waitReceive` and expects `notified` to be 0 or 1. On 1 it expects `tryAcquire` to succeed and counts the take-back. It also exposes `get`, `takenBack`, and `release`. Both tests use it, so the stricter check applies everywhere. `EXPECT` rather than `ASSERT` in the helper keeps it valid as a value-returning function.

Three peers end the same way: they expect `kClose`, send `kClosed`, and expect the end. A `closeWhenAsked(peer)` helper removes that repetition. In the third test, the plain sends can go through `channel_` directly, since `Send` needs nothing from the extended interface. The ordering test keeps `SendPair` through `channel.get()`. The final checks stay the same in meaning: `sink_.dataCalls()` equals the take-backs, and the semaphore count ends at zero.

What the tests should pin down is that every reply, starting with the sync byte, arrives in order with exact counts, even across a channel that waited through its challenges. They should also show that every notification the waiters swallowed is matched by exactly one sink count. Messages that arrive unasked afterwards must still reach the sink through ordinary notification, with the data-call total unchanged by a later property query.